The application's own texts are German, but Qt's built-in dialogs still show English. The folder picker that opens through the non-native file dialog, for example, labels its buttons "Open" and "Cancel". Under a German locale, these standard Qt dialogs should use Qt's German wording ("Öffnen", "Abbrechen"), so the user does not meet English buttons in the middle of a German interface.

Right now the application object is created in main, given its name and a smaller font, and nothing loads Qt's own translation catalogues. Every string that Qt's widgets supply themselves, such as the QFileDialog buttons, therefore falls back to English. I want one small platform helper that takes a QLocale, installs the matching Qt translations into the application, and reports whether that worked. main calls it with the system locale right after QApplication is constructed and given its name, before any widget exists. I keep it as a separate function rather than inlining translator code in main so a test can call it directly with an explicit German locale. That way the check does not depend on the machine's locale.

The test goes with the folder tests, since the folder chooser is where users see this dialog. It first requires that installing German translations succeeds, so a missing catalogue fails loudly instead of silently passing. It then builds a QFileDialog with DontUseNativeDialog and AcceptOpen, because only the non-native dialog uses Qt's translatable strings. It finds the QDialogButtonBox and compares the Open and Cancel button texts, with the ampersand mnemonics stripped, against "Öffnen" and "Abbrechen".